When a show file is read, parts of it can be lost without a word. A zero byte ends the whole text, and lines the reader rejects or that come after line 999 just disappear. The user saves the show and the missing lines are gone. A plain-text file also opens as an empty show with no hint. Other situations lack German wording too:

- an upload value the projector cannot store
- folders or files the search could not read
- the terminal player's pause and resume
- a serial port that does not exist
- a scale length out of range

All of these should produce clear German messages.

Today `parseShowText` treats the text as a C string and stops at the first zero byte, so everything after it is lost. Rejected lines and lines past the limit are also dropped without any report. I am changing the reader so a zero byte cuts only its own line and the lines after it are read as usual. The reader then returns a report with four parts: rejected lines, cut lines, lines beyond the limit, and whether the file held no program or header line at all. To support that last flag, header lines get their own `LineKind`, so a file with only a header still counts as a show.

The user-facing side belongs in the German string table under new ids, beside the existing `BrokenReadKeptShow`. Lost lines need two sentences, one for a single line and one with a count, because German grammar changes ("fehlt sie" / "fehlen sie"). The "no show" text is separate. For the upload refusal I use one sentence with positional arguments, and fill the field name from separate short entries with their articles ("die Dianummer", "der Sonderfunktionscode"). That way the grammar stays right without building sentences in code. The search gets the same treatment: an outer sentence plus count fragments for folders, one file, and several files.

Tests should pin down the following:
- the counts for each kind of loss, including a zero byte in a last line that has no line end
- a UTF-16 file counted as no show content
- blank lines after the limit not counted as losses
- text between lines not counted as a loss
- the exact German wording returned by `readLossMessage`